Audio files and timings files are saved in two different ways. Audio goes through a careful replace that leaves no stray file behind, keeps the old file's permissions, follows a symbolic link and makes the rename durable. Timings are written to a fixed "name.part" beside the target and renamed, with none of that care. The program also cannot create an audio file by name inside a folder it has opened itself. Both outputs should be saved the same careful way, an audio file should be creatable by name in such a folder, and a timings file that cannot be saved should stop the audio from being put in place.

Today this file keeps its own local `TempFile` class. It opens an unnamed file with O_TMPFILE when /proc/self/fd is usable, and otherwise a hidden ".name.XXXXXXXX.part" made with O_EXCL. It fsyncs the data, links the unnamed file under a hidden name, renames it over the target and fsyncs the folder. `FileOutput::create` does the setup by hand: it stats the path, rejects a folder with EISDIR, writes a device or pipe directly, checks W_OK, resolves a symlink with realpath into `target_`, and passes the old mode along. The command-line side writes timings with an ofstream to `path + ".part"`. That name is fixed, it is left behind if the process dies, and it keeps neither mode nor link.

I want one replacing-file facility in the base library that both callers use, not a second copy in the command-line code. So `TempFile` moves out as `ReplacingFile`. Its input is a `Place`: an optional `Folder`, a name, and a link policy (`Follow` for a path the user gave, `Replace` for a name the program makes in its own folder). `shown()` gives the name used in messages. The stat, the EISDIR and W_OK checks, the realpath step and the mode lookup all belong inside `ReplacingFile::create`. I still need to check that it reports a folder, or an unwritable file, with the same wording as before. `FileOutput` then only needs `name_`, and `target_` goes away. `putInPlace()` takes no arguments because the place already knows where the file goes.

One special case stays here: a device or named pipe is opened and written directly, but only when no folder is involved. For a program-made name in a folder, a pipe or device at that name has to be refused, not written, and I expect `ReplacingFile` to do that refusing. The order matters. The direct-write check only runs when `place.folder` is null and the entry is neither a regular file nor a folder, so a folder still reaches the replacing path and gets its fault there.

`switchToRf64` used to fstat the current temp file to copy its mode into a fresh one. `temp_->again()` makes a second replacing file for the same place with the same mode, which keeps that knowledge in one spot. `fileErrorReason` moves into the base header too, since the replacing file needs it and so do the save and create faults that remain in this file.

`SpFileStream` gets a new `Open(const Folder&, const std::string&)`. It rejects an empty name or one containing '/' with kInvalidArg, because the name is resolved relative to the folder's descriptor and must not escape it. Both `Open` overloads go through a private `openPlace`. On the command line, `openOutput` takes the folder as an optional argument. The render keeps its timings as an open replacing file from the start, and `saveRender` writes and flushes the timings first, discarding the audio if that fails.

Tests should cover these cases:
- Through a path, a symbolic link is followed and the linked file is replaced.
- Through a folder, the link itself is replaced.
- A pipe is written directly through a path and refused through a folder.
- A name with a slash, or an empty name, is rejected.
- An existing file keeps its permission bits, including across the RF64 switch.
- A failed save leaves no hidden ".part" file and leaves the original untouched.
- An unwritable timings file means no audio file is put in place.